The reserved-word list that decides whether a name must be double-quoted disagrees with Firebird 3. LOCALTIME and LOCALTIMESTAMP are reserved but missing, so names like these go out bare and the engine refuses the statement. MAXIMUM_SEGMENT is listed although the engine takes it bare, so it gets quoted for no reason. The list should match Firebird 3 exactly, and the tests should check every entry against a real engine, not a handful of samples.

Today kReservedWords is a sorted array of string_views. IsReservedWord runs std::binary_search over it, so each new entry has to go in alphabetical order. LOCALTIME and LOCALTIMESTAMP belong after LIKE and before LONG, and MAXIMUM_SEGMENT comes out between MAX and MERGE. The engine test only checks ten hand-picked reserved words and six keywords, which is how these mistakes got through. The cause is the data, so I am fixing the entries rather than the lookup.

To let the test cover everything, I am exposing the array through a small accessor, ReservedWords(), returning std::span<const std::string_view>. It is declared in the header next to IsReservedWord, and both files need <span>. I prefer this to copying the list into the test, because a copy can drift from the real list. The test then loops over every reserved word and checks three things: IsReservedWord agrees, the bare name fails to prepare, and the name quoted with ObjectNameInSql prepares. A long list of Firebird 3 keywords that are not reserved, including MAXIMUM_SEGMENT, should be accepted bare exactly when IsReservedWord says no. That list should also carry easily missed reserved words such as LOCALTIME, LOCALTIMESTAMP, SCROLL and RETURN, so both directions are pinned. The header comment should now say Firebird 3 specifically.